Downloads stall while each block is written to the part file and only then hashed, because receiving, writing and hashing all happen one after another. The download should keep receiving while earlier data is written to disk, and each piece should be hashed as it arrives. This must not weaken recovery. If a write to the part file fails partway through, for example because a file size limit is reached, the next attempt should resume from the bytes the part file actually holds. The package should then install with a correct digest.

Today `fetch` gathers libcurl's 16 KiB pieces into a block. `write_block` writes the block with `files::write_all` and calls `digest.update(block)` only after that write succeeds. After a failed write nothing more is hashed, so the digest never covers bytes the part file lacks. That coupling is also what serialises receiving, disk I/O and hashing. I want to hash each chunk on arrival, while it is still in cache, and hand blocks to a queued writer on a second thread. Progress events will flush, so every byte an event counts is in the file. The writer has to be reset and re-created whenever the part file is reopened.

The cost is that the digest can now run ahead of the file after a write error. I am not making the writer keep the digest in step. Instead I rely on the resumed attempt reading the part file back for its digest. I still need to confirm that the resume path recomputes the digest from the file rather than trusting what is in memory.

The test needs to force a genuine write failure partway through a download. I will lower `RLIMIT_FSIZE` to 20000, below the package size, and ignore `SIGXFSZ` so that the write fails with an error instead of killing the process. Raising the limit back only works if `rlim_max` allows it, so I will assert that first. A helper thread waits until the part file sits exactly at the limit, pauses briefly, then restores the limit within the 1s retry wait. A `done` flag keeps that thread from hanging if the install ends some other way. Afterwards I restore the limit, the signal handler and the 1ms retry unit. The test should pin down three things: the install returns the release version, there are exactly two package requests, and the second one asks for the range "bytes=20000-".